The host cannot yet run gauges that read or set the selected heading, the two NAV selected courses, or the DME choice. Examples are a homing indicator and a VOR head. Their tokens and key events are not defined in the shared tables. When a knob sends one of these events, nothing records the new value. The NAV receiver failures and the second failure indication are also hard-coded as local numbers in single gauges. I want these values in the shared tables, and the host should apply the settings, so that new navigation gauges work and existing ones stop carrying private copies.

Today the shared header has three namespaces. The token namespace holds variable tokens such as transponder_code, indicated_airspeed, pitch, bank and normal_acceleration. The event namespace holds key events such as the ADF and transponder digit steps, the light toggles and the clock sets. The failure namespace holds a few failure numbers: listed_two, pitot_static, electrical and avionics. Nothing here covers the selected heading marker, the NAV1 or NAV2 selected course, the heading itself, or which DME the host reads. The NAV head works around the missing NAV1 receiver failure with a local kFailNav1Receiver = 14. The attitude gauge does the same with a local kSecondFailureIndication = 279.

The need comes from the new homing indicator and VOR1 gauges. They need nav1_course (45), nav2_course (54), heading (84), selected_heading (855) and selected_dme (355). Their knobs send set_nav1_course (65716), set_nav2_course (65717), set_selected_heading (66042), select_dme1 (65787) and select_dme2 (65788). I add all of these to the tables, with comments giving the units: degrees, plus "the DME the host reads, 1 or 2". I also add failure::nav1_receiver = 14, failure::nav2_receiver = 15 and token::second_failure_indication = 279. The NAV head and the attitude flag can then drop their private constants and use the shared names. That keeps one source of truth, so a second gauge binding the same failure cannot drift. I considered leaving the numbers local to each new gauge, since the existing code already does that. It would repeat the drift problem across more files, so I won't.

While reformatting the token block I widen the comment column to fit the longer names. I also reword the bank comment to "positive left wing down". The old comment said left wing down is negative, so the new wording flips the stated sign. That is a real change of wording, and I need to make sure no caller relied on the old description.

The effects table also needs entries. The three "set" events write the value as whole degrees into their tokens. The value arrives as uint32_t. A knob stepping down from zero can send what is really a negative heading, so I cast to int32_t before storing. That way -4 stays -4 rather than becoming a huge positive number. I do not normalise to 0–360. The host stores what it is sent, and 360 stays 360. The DME selectors ignore their value and store the fixed code 1 or 2 into selected_dme through set_code.

Other consumers should still get a look. Anything else that hard-codes 14, 15, 279 or these event numbers should probably move to the shared names. The gauge list also gains homing_indicator_gauge and vor1_gauge declarations, and their definitions and registration live elsewhere.

A test should run each event against a fresh variable store with the target token preset to 7. It should check that apply succeeds and that the token reads the expected value afterwards: 360 for heading 360, -4 for uint32_t(-4), 1 and 359 for the two courses, and 1 or 2 for the DME selects. It should also assert that the store still holds exactly one slot. That pins down that nothing else moves as a side effect.